When the main window is closed and reopened, its saved placement does not come back as it was. The size is saved as the outer frame size but can be applied before the window manager has added its frame, so the window can drift from run to run. An unchanged window should save unchanged left, top, width and height, and it should reopen at exactly that place and size, whatever frame the platform adds.

Today MainWindow saves Left/Top from frameGeometry() and Width/Height as the frame's outer size. On restore it calls SetOuterGeometry, which subtracts the frame/inner difference. That difference is only known once the window is shown, so Create places the window a second time after showing it. If the window manager adds its frame later still, the extra is wrong, and the saved outer size grows or shrinks on each run. Instead of trying to measure the frame, I'll store a measure that round-trips without needing to know it: the frame's position, which move() sets, and the size inside the frame, which resize() sets and geometry() reports. I'll add InnerWidth/InnerHeight and SetPlacement. The desktop clamping for damaged files moves into a shared helper so both setters use it. SaveSettingsAtExit then saves the inner size, and both restore paths call SetPlacement. SetOuterGeometry stays as it is.

Tests must check the inner size rather than Width/Height: the restart test should pin left=120, top=90, width=720 and height=520 written back unchanged and restored unchanged. The robustness test's default placement should compare against the inner size too.